When a reactor gets a soot wrapper that has no particle model installed yet, resetting it or building its model fails with a bare "'NoneType' object has no attribute 'min_array'" or "'n_eqns'". The message gives no clue what was missed. It should keep the same AttributeError but also tell the user to call soot_wrapper.set_soot_model(model) first.

Today `ReactorBase::_reset_impl` only checks that a soot wrapper is present. When the wrapper's `soot_model` is empty, it goes on to hold it and calls `min_array` on the result, which is probably None, so Python raises the generic AttributeError. The `Model` constructor does catch an empty `base`, but `none_has_no("n_eqns")` gives only the interpreter-style wording. Its own missing-wrapper case already appends a hint, but through a hand-written `bind::raise` string.

I'll use the two-argument `none_has_no(attr, hint)` with the shared `no_particle_model` text. Each failure keeps its AttributeError type and its "'NoneType' object has no attribute 'X'" prefix, so existing handlers and message matches still work, and it gains ": " plus the hint. In `_reset_impl` the check has to come before `hold()`, and only after the wrapper check so that `soot_wrapper->` is never dereferenced when the wrapper is null. The missing-wrapper message in the constructor moves onto the same helper, keeping its current text. Tests should cover two cases with a wrapper that has no model: reset and model construction each raise AttributeError with the exact prefix and a mention of set_soot_model. The no-wrapper message should stay as it is.